When talkback-ctl runs unattended, for example a backup from cron or under the journal, the developer protocol log ends up in stderr alongside the command's own output. Cron mail and the journal should get only the command's lines. The protocol log should still be available when QT_LOGGING_RULES asks for it.

Today main() sets up the QCoreApplication, the application name and the locale codec, but it installs no logging rules. So the talkback.dbp debug category prints by default, and anything that runs the tool captures it. My plan is to call QLoggingCategory::setFilterRules with "talkback.dbp.debug=false" at the very start of main(), before the application object exists. I prefer this to removing or guarding the qCDebug calls because it keeps the log one switch away for developers. Qt applies the QT_LOGGING_RULES environment variable after the rules set in code, so a developer can still turn the protocol log back on.

The test harness in TestCtl::ctl has to drop QT_LOGGING_RULES from the child's environment, as cron would. Otherwise a developer's shell setting would leak into the run. The backup test should then pin down that stderr is empty on success. Alongside this, the backup file gets owner-only permissions, and the test also checks that group and other have no read bits.